The HTTP server answers anyone who can reach its port: a request from another machine on the network gets the same treatment as one from the local machine. We want an optional access token. When a token is configured, requests coming from other machines must present it, while the local machine keeps working as today. With no token configured, nothing changes. At startup the server should also say, when it comes up, whether a token is in force. Tests need a way to exercise the "other machine" case even though they only run on loopback.

Today `HttpServer` takes a host, a port and `SlotOptions`, which go straight to `camera`. `run()` builds a `Router` from the camera and `localMachineName()` only. `configure` registers one catch-all handler that turns the httplib request into an `HttpRequest` via `requestOf` and passes it to `router.handle`. Nothing in this path knows about a token. The startup message is a fixed `printf` line, so the operator cannot tell what access rule is in force.

I'll widen the constructor to take a `ServerOptions` holding the camera options, the token and a test hook. I keep it as a const member and build `camera` from `this->options.camera`. That member is declared before `camera` in the header, so it is moved in first. I hand the router an `AccessToken(options.token)`. The router probably knows the request's remote address and local machine identity, which it needs to decide whether the token is required, so this fits better than checking inside the httplib handler. The printf becomes `printBanner(host, port, options.token)`, so the banner can report the token state; I need to check that it never prints the token where it shouldn't.

Loopback tests always show a local peer, so the other-machine branch can't be reached. I'll let `configure` take an optional `peerAddressForTests` function. When it is set, the handler rewrites `in.remoteAddress` before routing. The lambda captures it by value so it outlives `configure`. An empty function means no rewrite. Tests should pin down that a remote peer without the token is refused and with it is served, that local peers are served either way, and that an empty token lets everyone through. Existing callers passing `SlotOptions` must be updated.